The coast snap, the snapper and the fine ring area all take their rings only as a vector of vectors, one heap vector per ring. A caller that keeps the fine places of many pieces back to back in one buffer has to copy every piece out into its own vector before it can snap or measure it. I want these entry points to accept rings viewed in place, without that copying. Existing callers that hand over a vector of vectors must keep working unchanged, defaults included.

Right now `Coast_Snapper` holds a reference to a `std::vector<std::vector<Coast_Fine>>`, and `Hot_Places`, `Rounded_Sides` and the double overload of `Coast_Twice_Area` all demand vectors too. Inside, though, they only read the places: `Coast_Twice_Area` already wraps the ring in `std::span` before calling `Shoelace`. The vector type is stricter than anything the code needs. A caller like `Fine_Places` probably wants to append each piece's places to one shared buffer instead of clearing `out`, then reverse the piece's subspan when its area is negative, and that cannot go through the current signatures.

I will make the snapper, `Hot_Places`, `Places`, `Rounded_Sides` and the fine `Coast_Twice_Area` take `std::span<const std::span<const Coast_Fine>>` or `std::span<const Coast_Fine>`. The snapper then stores the span by value instead of a reference. That changes who owns the data: a span of spans built from a temporary vector would dangle, so the header has to say that `parts` must outlive the snapper.

For `Coast_Snap_Parts` I will keep the vector overload with its defaults and add a span overload. The vector overload builds a vector of spans and forwards. That vector lives for the whole call, which covers the snapper made inside. Templating on the ring type would push the bodies into the header, so I won't.

`Rounds_As_Alone` and the other callers should take spans as well, and each remaining use still needs a look. A test should check that both overloads give the same rings and `led` for the same parts. It should also check that a ring reversed as a subspan of a shared buffer is left with a positive area.